Some source lines across the project run past the project's line-length limit, and include and using lists are out of order. The code should match the formatter's output everywhere, without changing behaviour, so that formatting checks pass and later changes show only real edits.

This test file has two statements that run long. One is the single-line for loop in ManyEntryArchive that pushes sixty StoredFile entries. The other is the initializer of `command` in OtherCommandsCutSilently. Both sit on one line well past the column limit the formatter enforces. Other files show the same drift: long string concatenations, all_of lambdas, and unsorted include and using-declaration blocks. So I am running the formatter over the whole tree rather than hand-editing this file alone.

The formatter's way of wrapping is to break after the for header and after the `=`, with a continuation indent. I follow it rather than add braces or split the strings into temporaries, because any hand-tuned form would be undone on the next formatter run. No logic changes: the loop body, the path strings and the expected kUnlhaNothingMatched result stay the same. The existing tests should simply build and pass unchanged, and a clean formatter check on the tree is the real confirmation.